In the page-body writer, the shortcut that reuses a kept body for a further uncollated copy reads as `pKept->pKept->...`, because the page-output pointer shares its name with the kept-body member it holds. I want it renamed so it reads clearly, with no change in behaviour.

Today `WritePageBody` binds the result of `KeptBodyOf` to a `PageOutput*` called `pKept`. That pointer also has a member called `pKept`, so every use but `pKept->pData` becomes `pKept->pKept->nLength` or `pKept->pKept->nCopyIndex`. At a glance it is hard to tell which one is the page output and which is the kept body. I'll rename the local to `pHolder`. After the cancel check, I'll bind a `KeptBody&` to `*pHolder->pKept` once and use that for the length, the copy index and the reset. I could rename the member instead, but that would touch every other place that uses it. A local rename keeps the change inside this function.

The logic itself must not move. The early return on `g_nCancelRequested` still comes before any use of the kept body. The reference is bound after that check, so nothing is dereferenced on the cancel path. `WriteOutput` still gets `pHolder->pData` and the kept length. On success it records `nCopyIndex`; on failure it zeroes `nLength`. Nothing else needs to change. The existing tests for repeated uncollated copies should still pass unchanged. The useful ones check two things: a successful reuse updates the copy index, and a failed write clears the kept length.